The scene viewer's watchdog only notices a page that stops answering. A scene that keeps answering but eats the render process's memory, swells the viewer's own memory with WebGL textures, or never draws a frame runs on unchecked. A page reload that never completes is not caught either. The window also cannot tell a scene ended for passing a limit from a page that simply died. Switching files leaves the old scene's scripts running in the page. Clicks and drags reported by the page cannot be matched to the mouse press that caused them. All of this should be fixed, so a bad scene fails cleanly with a clear reason.

Today the watchdog in ScenePage has one test: silence. It pings the page every PingMs, and if no answer comes within hangMs it ends the page and sets endedHung. That budget grows with the piece count, up to a large maximum, because building a big world kept the page from answering. The window then receives abandoned(message) with nothing else attached. loadPage invalidates pingSent, so no question is outstanding during a load. If the render process is still busy with the last scene, it never gets to the load, and the watchdog does not notice. That is the first hole. I will treat the load as a question that is asked, or keep waiting on the ping already sent, and remember it with loadAsked so the wait can use a longer allowance.

Silence is only one way a scene goes wrong. The page now builds in slices and keeps answering, so a flat HangMs replaces the per-piece budget. That also means a page that answers while drawing nothing is no longer caught at all. Memory is the other danger. The render process can grow without limit, and WebGL textures are held in the viewer's own process. So I am replacing endedHung with an Ending enum: None, Hung, PageMemory, ViewerMemory, NoFrames. limitPassed() reports which limit, if any, is crossed now, and end(why) is the single place that stops the page. The viewer's growth has to be measured from a baseline, so viewerBytesAtLoad is recorded when the page loads. For frames, frameCount takes the page's counter. framesSeen starts at -1, meaning no count yet, and sinceFrame times the gap only while a scene is shown. An empty page draws nothing legitimately, and that must not trip the limit.

abandoned gains byWatchdog. The window needs to know whether the scene itself passed a limit or the process died on its own, because the message and the reaction differ. Its handler moves to a method of its own. The message texts for each ending are added alongside.

picked and dragged gain the press point. Right now the window guesses with takeClick and releasedJustNow whether a page event belongs to the user's last release. Matching on position is sturdier. When the page sends no point, the value falls back to one no press can have, so the event is never matched by accident.

showScene gets an overload that takes a SceneSource. The window reads the file and its folder on a worker thread, and the folder should be opened here only once. Both overloads funnel into showIn. I also want a fresh document whenever the path or the scene's head changes, so that no script from the previous scene survives. shownPath and shownHead let me detect that. A new document forgets whatever was set up before, so settings that must outlive it, such as the outline and the manipulators, go into lastingScripts and are replayed. That replaces the manipulatorsOfSelectionOnly flag.

Tests should pin down the following. A silent page ends as Hung, and a load that never completes also ends as Hung, within the load allowance. Memory caps can be forced low through the environment variable, and crossing one must end the page as PageMemory and emit abandoned with byWatchdog true. A page that answers but draws no frames while a scene is shown ends as NoFrames, and an idle page never does. A crash emits byWatchdog false. Switching files runs no old script, and after a new document the outline and manipulator settings are still in effect. Finally, a pick whose point does not match the release is ignored.